If qmx.cnf holds a NUL byte on some line, loading the configuration gives no clear sign that anything went wrong, and nothing says which line is at fault. A damaged file should be refused plainly and the bad line named, so nobody goes on with settings that are only half read.

Right now loadConfig documents two outcomes besides success. It returns -1 when qmx.cnf is missing and -2 when the file cannot be read, with errno giving the cause. A file that opens and reads cleanly but is corrupt, for example with a NUL byte in a line, has no return value of its own. readParms is gaining -3 for exactly this case, and it reports the spot as "path:line: ...". loadConfig probably calls readParms, so it has to pass that -3 on rather than fold it into -2. Folding it in would send callers to errno, which says nothing useful when the file itself is damaged.

I'm documenting -3 on loadConfig too. The location is the last line of `problems`, where the report callback's message lands. After -2 or -3 the settings are not whole, so callers that only check for -2 today still need a look. A test should write a NUL into a config line and check three things: the result is -3, the last entry of `problems` names the path and line, and the values read before the bad line are set.